On sparse, one-hot-like data, partitioning rows on a feature with a single bin is slow. Every row's codes are scanned for that bin, even though only a few rows hold the feature. The hist training path should route such splits using precomputed present-row lists. Those lists should be built once per training run, not once per round.

Right now histogram_data builds the GHistIndex from the cuts and then only picks a backend by device. When the index's column_bins layout is Absent, which is the sparse case, a split on a one-bin feature is probably routed row by row through the codes, and that is expensive. The partition code now has a route_present path that marks a feature's present rows in a thread-local bitmap. It takes that path only when the index carries one_bin_rows, and it falls back to the codes when the blocks list too many entries per chunk row.

So histogram_data has to fill index.one_bin_rows with OneBinRows::build whenever the layout is Absent. I put the call here, once per training, and not inside the index construction itself. Approx rebuilds the index every round and would pay for the build each time. Dense layouts keep their current path. A test should build a sparse CSR index and check the slot_of mapping, including kNoSlot for a multi-bin feature. It should then check that partitions match the raw values for full, shuffled, strided and block-edge row lists.